The help viewer reads help files with its own private loader, separate from the shared whole-file reader. Only the help loader refuses files over its size limit, so there are two readers that can drift apart. The viewer should use the shared reader while still rejecting oversized help files, and other callers should be able to ask for the same limit.

Today the help viewer's ReadWholeFile opens the file, checks that Size() is not negative and not above kLargestHelpFile, sets ERROR_FILE_TOO_LARGE if it is, and does a single Read into a resized buffer. The shared fileio::ReadFileWhole clears the output, reads in 64 KiB chunks until the end, and reports a reason on failure, but it has no way to cap the size. I want one reader, so I am giving ReadFileWhole an optional mostBytes argument that defaults to -1 and means no limit. Existing callers then need no changes.

The check sits right after Size() and before anything is reserved. It rejects a negative size only when a limit is given, which matches the old help check, and it reports "the file is larger than N bytes" as the reason. Because the viewer passes nullptr for the reason and only looks at the false return, the ERROR_FILE_TOO_LARGE last error goes away. I should check whether anything reads that value. Tests should cover a file exactly at the limit, which is accepted, one byte over, which is refused with the reason set, and the default of no limit.